Exporting a span of a recording has two gaps. Playback always runs on to the end of the recording, so it cannot pause by itself at a chosen time and leave the export ending on the span's last picture. The engine also cannot say what the finished export holds: the times of its first and last pictures and which channels appear in it. Both are needed so that span exports end in the right place and can be described or checked afterwards.

Today `PlayForwardPass` loads a frame, describes it, and either outputs audio or parses and shows video. Nothing in it compares the block's time with a limit. For picture times, `PlaybackCounters` has `first_shown` and `last_shown`, and those cover the whole session rather than the current export. I will hold the stop time as a raw time field in an atomic `uint64_t`, using `UINT64_MAX` to mean no stop, so the UI thread can set it without locking and a single comparison covers both cases. The reader does not keep the block's raw time yet, so I need to store `header.time` next to the converted `FrameTime` and expose it as `BlockTimeField`. Comparing raw fields avoids converting back through the bias. When the block time is strictly greater than the stop, the pass sets state to paused before outputting, so audio and video at the stop time itself still play. `SetStopTime(nullopt)` restores playing on to the end.

For the contents of an export I add `first_exported`, `last_exported` and a channel bitmask. `SetExportActive(true)` resets them under `counters_mutex_`, and `ShowVideoFrame` updates them while an export is active. The test should seek, set a stop, play, and then check that the engine pauses with the last shown picture at or before the stop and short of the end. It should also check that clearing the stop plays past it.